Several GUI tests pause for fixed stretches, such as 100 ms after a rejected import or a few milliseconds after a mouse move, and only then assert that nothing happened. These sleeps waste time, and they do not really guarantee anything: they only hope the queued events have run. The tests should wait exactly until pending work has been processed, so they are fast and deterministic.

In this file, two tests drive the import path with Ctrl+O. The first expects the "脚本名不能为空" message and the second expects the "no categories yet" InformationBox. Each waits for the ModalAnswerer to finish, then calls QTest::qWait(100), then checks that no modal widget is active and that the form is unchanged. The 100 is arbitrary. What the check needs is for any dialog or state change queued after the answer to have been delivered, so that "nothing happened" is a true negative and not a race. The same pattern appears in other tests, with 50, 20 and 10 ms waits, so I want one shared helper that lets pending events run.

I'll include the helper's header and replace each qWait with that call. A negative assertion cannot use QTRY_VERIFY, because it would pass at once. So a plain wait is still right here, just one based on event processing rather than time. The screenshot wait in the web test is different: it waits for the engine to paint, so it stays a timed wait. It should only run when FEYLUME_TEST_SHOTS names a folder. The tests should still pin down that no modal remains and that DBMemo2 keeps its text.